The command-line tool's option tests are split unevenly. What the encoding options set on the window (encoder kind, bit rate, deleting slices, voice) is checked in the file meant for runs of the built program, apart from the other option tests. The option tests also do not pin down Smart Sense from the command line (`--smart`, `--songs`, `--min-song`) or the refusal of conflicting cut sources such as a cue sheet together with markers. All of these option checks belong in one place, and every malformed or conflicting command line needs a test showing it is refused as a usage error.

Today the encode-option tests (`SetTheWindowsEncodingChoices`, `RefusesWhatNoEncoderOrRateMeans`, `SettingsFileAloneNeverMakesTheRunSpeak`) sit beside the process-level tests, which start the real binary with a real encoder, a failing one, or none. That file is turning into a file only about runs, including Ctrl+C during a run. These tests never start a process. They call `ParseCommandLine` and `ResolveWindowState` directly, so they belong with `CliOptions` and the `WindowStateTest` fixture here. I am moving them here and letting the other file drop its `WindowState.h` and `SettingsFile.h` includes.

In the move I am splitting `RefusesWhatNoEncoderOrRateMeans` in two. Its first half is four parse-level refusals: `--encode mp3`, `--rate 100`, `--rate 128000` and an empty `--encoder`. Those are exactly what the existing `UsageErrors` table is for, so they become four rows there with short comments. The second half is different: `--encoder /x/myenc` parses fine, but resolving it fails with `kExitUsage` and an error that mentions `--encode`, because a bare path names no encoder kind. That stays its own test, `AnEncoderPathAloneNamesNoKind`. The table test and the settings-file voice test move unchanged, along with the `Resolve` helper that wraps arguments in "slice" and "/rec/side.wav". This file probably needs its includes checked for `TempDir`, `SaveSettingsFile` and the window-state header.

Cut sources need the same coverage. The table gains these refusals: a cue sheet together with `--markers1`, three lists (two `--labels` plus `--cue`), `--titles2` under `analyze` (it works on one side only), and an empty `--cue`. Each is a command line where the user's intent is ambiguous or empty, and a parse error is better than picking one source silently.

Smart Sense needs the most care at the edges. `--songs` takes one count per side, and an empty field means unknown, so ",8" leaves `songs[0]` empty and sets `songs[1]` to 8. The new `SmartSenseWithItsSongCounts` test pins that, together with `cutsHow` being 2 and `minSongSeconds` being 45.5. These are refused: "3,4" under `analyze`, because that command gets one side's count only; "0", because zero songs is meaningless; "1,2,3", because there are only two sides; and "nan" for `--min-song`. `analyze --songs 3` without `--smart` is also a usage error.

The subtle case is `slice --songs 4` without `--smart`. I want that refused at resolve time rather than at parse time, because the method could in principle come from somewhere other than the command line. A settings file that chose another method makes song counts meaningless in the same way. So the test asserts that `ResolveWindowState` returns a non-empty error for it. It does not assert a parse error.

Taken together, the tests should pin down three things: each malformed or conflicting line is rejected; the exact fields set when Smart Sense is accepted, including an empty side meaning "not known"; and that the encode-option expectations for kind, rate id, encoder path and voice flags are unchanged by the move. Loading a settings file alone must still never turn voice on.